The StaticSet test uses names that hide its intent. The second instantiation is called "Others" even though nothing ever registers into it, and the registrar constants read like plain values. The names should make clear that one set is deliberately left empty and that the registrars are members of the set, so readers can see at a glance what the test checks.

The test defines two StaticSet instantiations keyed by tag types, NumbersTag and OthersTag. It registers 3 and 1 into Numbers through registrars named kThree and kOne. It then checks that Numbers yields keys {1, 3} and that Others yields an empty vector, even though the output vector is handed over already holding two values from the earlier call. The point of the second instantiation is that it shares int as the element type but has no registrations. "Others" doesn't say that. The registrar names also read like integer constants, not like objects whose construction adds to a set.

I'll rename OthersTag and Others to EmptyTag and Empty, and the registrars to kThreeMember and kOneMember. Behaviour stays the same. The assertions are unchanged: ordered keys {1, 3} for Numbers, and an empty result for the empty set, which also pins down that GetKeys clears the caller's vector and that instantiations don't leak into each other. Nothing else in the file appears to reference the old names, but I should grep to be sure.